On the embedded (SQLite) back end, the statistics that analysis leaves behind misjudge any index that begins with the account column. In a file that holds one shop with a very large number of rows, the planner then thinks an account covers only a small slice of the table. It picks a poor index and sorts the whole account just to show one page, so large shops' lists and reports get slow. This happens both after the program's own analysis following bulk changes and after the periodic upkeep. Analysis on the embedded back end should leave figures that reflect the real size of each account, and workstations should pick up the corrected statistics.

Today `runAnalyze` builds a single command per table. It is "vacuum (analyze)" on PostgreSQL and plain "analyze" on SQLite, and it runs that command as is. `optimizeEmbedded` sets busy_timeout to 0 and runs "PRAGMA optimize", which decides for itself which tables to analyse and then runs those analyses out of my reach. Either way, whatever SQLite writes into sqlite_stat1 is what the planner uses.

The cause is how SQLite samples under its analysis limit. It reads the first rows of an index and then skips ahead to the next value of the leading column. Every index here starts with the account, so in one shop's file it reads about a thousand rows of that account and stops. The second field of the stat string then says an account picks out roughly a thousand rows, where the shop really has a million. The planner concludes that any account-prefixed index narrows things enough, and it sorts the whole account for a page. Later columns can show the same artefact: a column that kept one value across every sampled row, with a figure no smaller than the column before it, only reflects the sample running out.

I won't drop the analysis limit and analyse fully, because on big files that costs too much. Fixing the numbers after the fact is cheap. The true figure is the index's row count divided by the number of distinct accounts. I can count the accounts with a recursive CTE that jumps from min to the next larger value along the index, which takes one step per account. For each index whose first column is the table's account column (compared without regard to case), I rewrite stat[1] as rows divided by accounts, rounded up and at least 1. Then, for each later column whose sampled figure is not below the previous sampled figure, I copy in the corrected figure of the column before it. I stop at the first field that isn't a number, because SQLite can append words. Tables with no account, stat strings with fewer than two fields, and tables with zero accounts are left alone.

Analysis and correction have to land together, so I wrap them in BEGIN IMMEDIATE … COMMIT. If BEGIN fails, I log at info level and skip, which keeps the give-way behaviour. If COMMIT fails, I roll back. SQLite reads statistics along with the schema, so after a committed analysis of a known table I run "ANALYZE sqlite_schema" to reload them and have prepared statements planned afresh. PostgreSQL keeps the vacuum-plus-analyze path unchanged.

For the periodic upkeep I need SQLite's choice of tables without its own execution. "PRAGMA optimize(0x03)" includes the debug bit, so it returns the ANALYZE statements it would run instead of running them. I collect them, parse the quoted table name (the last quoted section), look the table up across `allDatabases()` via `findTable`, and pass each statement through the same embedded path. An unknown table gets a null pointer, so the analysis still runs but is neither corrected nor reloaded. `findTable(table, m_database)` serves the direct path. I should check that the quoting format of the names SQLite returns matches my parsing for attached schemas.

A test should fill one account with well over a thousand rows, run analyze, and check that the sqlite_stat1 figure for an account-leading index is close to rows divided by accounts and not capped near a thousand. It should also check that a separate table without an account is left untouched, and that the page plan no longer uses a temp b-tree sort. The member reports and scale benchmarks can print plans to confirm this on realistic shops.